A few case-handling behaviours in the main window need to be fixed and pinned down by tests. Reopening a file that is already in the recent-cases menu should move it to the top, not list it twice. Opening a case should start a fresh undo history and drop any range the user had only half drawn, so the next click starts a new range on the new map. Changing any option that is saved with a case should count as unsaved work and prompt on close. Switching the change mode is not part of a case and should not prompt.

The recent-cases test opens one file and then another, and only checks that the newer one comes first and the older one second. That order would also come out right if each open just pushed the path onto the front, even when the path is already in the list. To catch a duplicate, I will open two, then one, then two again. Then I will check that two is first, one is second, and two appears exactly once. The later parts of the test stay as they are: triggering the second entry, and a missing file dropping out of the list.

Opening a case while a range is half drawn is a gap. After clicking "Command5" and one cell, pickState is 3 and the edit stack can undo. Those edits refer to the old mesh, so keeping them after a load would let undo apply to a map they were never made on. Leaving pickState at 3 would make the next click close a range whose start belongs to the old map. The load path probably has to clear the edits and put pickState back to 2. I also want the new test to check cellKind.upper1() against the file's nx of 20. That proves the map really was replaced, not just that state was reset.

For unsaved work, I suspect only some of the case's options mark the window dirty. I will build a fresh SimulationState and MainWindow for each of "Option7", "Option5" and "Option2". Each option gets its own clean window, so one option cannot hide a missing dirty flag on another. I click each radio button near its indicator, at x 8, where a click reliably toggles it. Answering Cancel must keep the window open with "保存しますか?" as the question. Answering No must then let it close.

The opposite case matters just as much. "Option3_1" is the change mode, an editing tool rather than case data. Clicking it and closing must not ask anything, which I check by comparing answerer.seen before and after close. Whatever connects options to the dirty flag probably needs a look to make sure it does not sweep up every radio button in the window.

Elsewhere, the history window no longer skips a refresh when the step count and the data pointer match its last look. Its test shows why: a second run of as many steps must still show a new summary. The results tests also gain checks for the probe and for exporting before any real result exists. Those stand on their own. In this file, the tests need to pin down three things: a recent path appears once and goes to the top, a load clears undo and resets picking, and case options count as unsaved work while the change mode does not.